Today the check for which links open in the browser is separate from the check for which addresses the app fetches. The two could drift apart. A link that opens in the browser should pass the same test as a fetched address: http or https with a host, never a local file or another program's scheme.

At present, ExternalOpener::openWebLink calls its own isOpenableWebLink. That function lowercases the scheme, accepts only "http" or "https", and requires a non-empty domain. Before it opens anything, CancellableWebStream::open already refuses any address that fails isWebAddress. The two rules say the same thing in two places, so a change to one can silently miss the other. I'll have openWebLink call CancellableWebStream::isWebAddress and delete isOpenableWebLink from both the implementation and the header. I'd rather do that than keep it as a thin wrapper, because a second name invites divergence.

Some things still need a look. I should confirm that isWebAddress handles an upper-case scheme and an empty host the way the old check did, since I can't assume it matches. I also need to find any remaining callers of isOpenableWebLink, probably tests, and move them to isWebAddress. Its comment should say that it covers the browser too. A test should pin down that a file: address, a custom scheme and a hostless http address are rejected without ever reaching the launcher, and that an https link reaches it.